The address book and the program only hold letters of the Western code page. Anyone addressing mail to Poland, Russia, China or elsewhere loses letters. A Polish name typed as "Zoą" is filed as "Zoa", and other scripts are dropped or flagged as unprintable. Every letter a user types should be kept, in the window, in memory and in the book file. Books that only use Western letters should stay exactly as they are on disk. A book should switch to UTF-8 only when a record needs a letter the code page lacks, and nothing already written should be lost.

Today a loaded record holds the book's Western bytes as they are. The "accented names" case in LoadReadsOddFilesAndRewritesThemClean expects the stored names as "\xC9lise" and "\xE9mile", the same single bytes that sit in the file. The window then has to fold anything it cannot hold into a plain letter or drop it. The tests in the other files show this: "Zoą" is saved as "Zoa", and Chinese typed into a field is cut with an unprintable hint. The cause is that the text held in memory is code-page text. The fix is to hold UTF-8 in memory and to decide the file's encoding only when the book is written.

I could instead write every book as UTF-8 from now on. But existing books and any other tool that reads them would change on the first save for no reason. The settings file is getting the same rule: keep the Western code page byte for byte while everything fits, and switch to UTF-8 with its mark on the first letter that does not fit. So on load I decode Western bytes into UTF-8 for the store. On write I encode back to the code page when every record fits. Otherwise I write the whole book as UTF-8 behind the BOM, with every record converted, not just the new one. The expected file bytes in the accented case stay Western, and so does the record order. Only the in-memory names change.

There are edge cases here. The decoding has to use the full Western code page, not Latin-1. Byte 0x8A is a letter there, and the new test expects "\x8Aimon" to come out as "\u0160imon" in the UTF-8 book. A book already in UTF-8 must load and save back unchanged, mark included, even if every letter would fit the code page. This mirrors the settings case "a UTF-8 file whose every letter fits stays UTF-8". The backup has to keep the bytes the book had before the switch, so a user can still hand the old file to a tool that only knows the code page. The ninth field, the country, has to come along through the re-encoding. The Kraków record ends with "PL".

Beyond this file, I probably need to look at the field and window text paths, and at ReadAddressBook and FormOf. Whatever reads the book directly has to decode in the same way. The settings writer and its ".orig" keeping are changing alongside this, and the message about text the program cannot write goes away.

The new test, ABookBecomesUtf8WhenARecordNeedsIt, needs to pin down several things. Loading a Western book rewrites it byte for byte, and the store holds "Jos\u00e9 Mar\u00edn" as UTF-8. Writing a Polish record produces exactly the BOM followed by all three records in UTF-8. "Addresses.bak" equals the Western original. ReadAddressBook returns three records with the Polish street intact. A further load leaves the UTF-8 bytes unchanged.